Task files written in UTF-8 with lab letters such as µ, é and ° should compile, and those letters should become the program's Windows-1252 text. Today there is no defined behaviour for such files. A letter the code page lacks should fail the compilation with a message naming its code point and line, and leave no program.

The program's text is Windows-1252, but task files are edited with Linux tools and saved as UTF-8. Comments and strings with lab letters like 5µV, café or 30° should compile as before. Each UTF-8 sequence becomes its code-page byte before scanning. A character outside the code page, such as Ω (U+03A9), must not be kept silently or mangled. It should fail the compilation, be logged through the host, and leave GetProgram() null, just as a bad file does now. Command files, scene parameter files, paths and the log mirror are getting the same code-page handling, so the task compiler should probably reuse that shared conversion and its refusal wording instead of a local table.

The test in BadFileLeavesNoProgram pins down three things. A file with µ, é and ° in a comment compiles. A file whose Ω sits on line 3, after a clean é on line 2, fails. The last log line reads exactly "Task file - The letter U+03A9 in the task file cannot be kept: the program's text holds only the letters of the code page Windows-1252 at line: 3". The line number has to come from the conversion, not from the scanner.